The headless view tests check every error message through a hand-rolled fixture helper, MessageOf. It runs a call, catches Exception and returns its message, or the text "(no error)" when nothing is thrown. This hides the intent of each check and duplicates what gmock already offers. It also gives weaker diagnostics: a test that fails to throw shows up as a string mismatch against "(no error)", and any other exception type escapes without being reported. The wanted outcome is that these assertions read as "this call throws Exception with exactly this message". The same style should apply across the other test suites.

Today the HeadlessViewTest fixture has a static helper, MessageOf, that takes a std::function<void()>. It calls it and catches const Exception&, returning error.Message(); if the call returns normally it yields "(no error)". Every error check in the file is written as EXPECT_EQ(MessageOf(lambda), "expected text"). That covers the empty-script waits, the script mistakes, a handler's exception leaving the pump, the hook raising again, the message loop with automatic showing, modal mistakes, unanswered confirmations and a destroyed form.

The helper has a few problems. A non-throwing call is reported only as a string mismatch against a sentinel value. That sentinel could in principle collide with a real message. An exception of some other type propagates out of the test body instead of being described as a failed expectation. And each suite in the project has grown its own variant: try/catch with ADD_FAILURE or FAIL, a FailureOf that returns "", a CauseOfFailedSend that slices off a prefix. gmock already has ThrowsMessage<E>(matcher), which checks that a callable throws E and that E's what() matches. So I want these checks expressed with it, and I want the local helper deleted rather than kept beside it.

One thing to verify is that ThrowsMessage matches against what(), not against our Message() accessor. For the assertions to stay exact, Exception::what() has to return the same text as Message(). I need to confirm that in the Exception class before relying on it. If it doesn't hold, every converted expectation would start failing. Passing a plain string to ThrowsMessage makes it an equality matcher, so exactness is preserved. Where a suite wants a substring or suffix, the string can be wrapped in HasSubstr or EndsWith.

In this file the conversion is mechanical. I add using ::testing::ThrowsMessage next to ElementsAre and IsEmpty, and remove MessageOf from the fixture. Each EXPECT_EQ(MessageOf(...), text) becomes EXPECT_THAT(lambda, ThrowsMessage<Exception>(text)). The lambdas capture by reference as before, so the state they touch is unchanged. The expected texts stay character for character, including the escaped quotes in the confirmation message. The statements after each check still run and still see the same state: PendingEvents() being 1 after the handler failure, hooked holding two "handler failed" entries, and the forms not showing after the modal mistakes.

The same style goes to the other suites. The Qt view test replaces its try/catch around ProcessPendingEvents and QtApplication construction. The form model tests drop their loops of try/catch, using HasSubstr where they matched partially, with the case description streamed onto the assertion. The alert limits test replaces CauseOfFailedSend with a Sending lambda factory and a FailedFor matcher built on EndsWith of kCauseStart plus the cause. The curl tests replace FailureOf with Getting. Throws plus Property is available there for cases that need to look at a specific exception subtype's fields. Those files need gmock included where it isn't already.

No behaviour of the view changes, so the tests themselves are the verification. Each converted expectation should still pin down the exact message and the Exception type. It should now also fail clearly if the call doesn't throw or throws a different type. I'll run the suite to confirm everything passes unchanged. I'll also briefly break one expected string to check that the failure output names the actual message.